Once a business is deleted on this computer, its database and registry rows remain. Importing vouchers into it with the deleting user's e-mail and password still succeeds, and signing in still succeeds. The imported vouchers are then seen by nobody. A deleted business, and an inactive user or link, must no longer let anyone in.

Right now `Credenciales::acceso` checks only that the e-mail names a user and that `TUsuarionegocio::getByUsuarioAndNegocio` finds some link, then compares the password. Deleting a business does not remove anything. It sets the business to `TNegocio::ESTATUS_INACTIVO` and probably leaves the deleting user and their link at status 1, so the lookups still succeed and access is granted. I'll check the business status first, because a deleted business lets nobody in, whoever asks. That gets its own result so callers can say the business was deleted rather than that the user doesn't belong to it. An inactive user or inactive link should count as `NoEsUsuario`, and the header comment should state the status-0 requirement.

Sign-in in `Ingreso::ingresaCon` has the same gap and needs the same checks. It also needs a message that names the RFC, and the import side needs its own wording. A data-driven test should cover four cases: a real `EdicionEmpresa::elimina`, a business set inactive directly, a link set inactive, and a user set inactive. For each, it should pin down the sign-in result, the message text, and that the import fails without recreating the business.